The test support code that keeps Wine from waiting on a window manager writes one registry value through three calls: create the key, set the value, close it. It reads as clutter. The same setting should come from one short statement, so that this and the other test registry writes stay easy to read.

Today `unmanaged` runs a lambda at static initialisation. It creates or opens the X11 Driver key under the shell_tests.exe AppDefaults in HKEY_CURRENT_USER, writes `Managed` = "N" as REG_SZ with size 2 so the terminator is included, and closes the key. It returns false only when creating the key fails. The result of the value write is ignored. `RegSetKeyValueA` creates a missing subkey, sets the value and closes it in one call, so the whole lambda becomes one expression: `unmanaged` is true when that call returns zero. I keep the literal "N" with size 2.

The result is now slightly stricter, because a failed value write also makes it false. I think that is more honest. It still runs before the first window, which the comment requires. Other tests write registry values the same way, including the Run-key helper and the WineBrowser setting, so I am probably going to shorten those too. A test only needs to keep passing under Wine without the two-second hide delays returning.